The CLI test sources do not follow the project's formatting style. Trailing comments are padded to hand-picked columns, and some lines run past the column limit while others wrap earlier than they need to. Running the formatter over these files currently rewrites them, which adds noise to every later change. The tests should be brought into formatter-clean shape without changing what any of them checks.

In the display-width test of the CLI output tests, the expectations on DisplayWidth pad their trailing comments out to a wide, hand-chosen column. The expectation that checks "a\xFF" "b" splits that literal into two adjacent string pieces on one line. The formatter has its own rules for placing trailing comments and for wrapping long lines, so it would realign these comments and move the pieces around. The intended result is that running it changes nothing in these files.

Tidying only the worst spots by hand would leave the next formatter run with work still to do, so the simplest path is to apply the formatter's own output everywhere. In this test it breaks the adjacent literal onto separate lines and splits its expectation across several lines. The split must stay exactly as it is, because "\xFF" followed directly by "b" would be read as a single hex escape. The same cleanup covers the address-rule, argument-parsing and lab tests: long lines get wrapped, lines that fit get joined, and comments get realigned. Every expected value, including widths of 3, 4, 2 and 1 and the message strings, stays the same. The tests should pass exactly as they did before.